The simulated processor writes each report to the serial line one byte at a time, as each byte's line time comes due. A real line never pauses inside a frame. But when the simulator's process is kept off the CPU between two byte writes, the panel under test can read half a frame, time out on it, or mis-frame what follows. These are spurious failures that no real processor would cause. The simulator should hand the panel each frame, answer or noise burst whole, no earlier than real pacing allows. When a command-line test against the simulator fails, its message should also include the processor's trace, so these failures can be diagnosed.

Right now `Device::takeDue` pops bytes off `m_outbox` one by one as soon as each one's `due` time has passed, and `send` queues them with per-byte due times from `m_out.pass`. So a four-byte report leaves as four writes spread across three byte times. The scripted-exchange test leans on this. `writesOf` flattens the trace's "tx" lines into one (time, byte) pair per byte. The test expects `1 + 38 * 4` of them and checks that the median spread between a frame's first and last byte is at least about three byte times. That pacing is exactly what leaves a gap for a preempted processor to split a frame, and the panel then sees a partial frame.

My fix is to write what one `send` queued as a single unit, at the moment its last byte would have crossed the line. I'll mark the last queued byte of each send as a unit end. `takeDue` then drains up to and including the first unit end whose due time has passed, and `nextWake` wakes for that unit end instead of the front byte. I considered sending at the first byte's due time, which would be earlier than a real line allows. I also considered keeping per-byte writes and trying to guard against preemption, which can't be guaranteed. Emitting at the last byte's time keeps every gap the simulator promises and removes the split.

This also moves the reply timeout. `sendReports` currently computes the deadline from the due time of the last byte sent. Because the write can now happen late, the deadline should count from when the `ReportEnd` byte is actually written. So `InFlight` starts with no deadline, and `takeDue` sets it to `now + kReplyTimeout` when it writes that byte. The old `std::max` only made sense while a deadline already existed. The device unit tests that pinned per-byte times need updating: every byte of a report now leaves at four byte times, a late write yields a whole report or nothing, and a double burst spans four byte times instead of seven.

In this test, the log now has to be read as transfers, not bytes. I'll parse both "tx" and "rx" lines into a small record holding the time, the direction and the bytes. I can then expect exactly one acknowledgement plus 38 writes, with the first being `kAck` alone, and keep the check that the first report comes at least 5 ms after it. The median trick goes away. Instead I'll walk the transfers in order, remember the time of the last read, and for every four-byte write after the first, require at least four byte times since that read. The first frame is skipped there because its gap from the command is covered by the 5 ms check. Writes that aren't four bytes are skipped as well, and the test counts exactly 38 frames, so a split frame fails both the size count and the frame count.

The remaining concern is the process-level tests that drive qj-ctl against the simulator. When these fail, the error text alone says little. I'll capture the slice of the processor's trace produced during each run and fold it into the failure message. That way a timing problem of this kind shows up with the actual traffic attached.